The single-instance raise helper has two ways to create it: the class itself and a free install function that only passes the guard and a main window. The function cannot pass a custom raise function, and the header's usage comment points only at it, cites outdated header paths, and stops after setting the main window. I want one clear way to create it, and a usage comment that shows the whole lifecycle, including shutdown, so callers get teardown right.

Right now `InstallSingleInstanceRaise` just returns `std::make_unique<SSingleInstanceRaise>(guard, mainWnd)`. It adds nothing over calling the constructor, and it only forwards two arguments. The header comment names only `RaiseWindow`, so a caller who wants their own raise function has to skip the wrapper anyway. Keeping a helper that covers only part of the constructor invites confusion about which to use. Adding a third parameter to it would only grow a second copy of the constructor's signature. So I am removing the declaration and the definition, leaving the constructor as the single entry point. The object can be built with `make_unique` or held directly, since the guard is only referenced.

The doc comment needs rewriting as well. It should reference base/system/single_exe.h and base/system/window_helpers.h, mention the raise function, and show the full sequence. That means construct before `Check`, hand over when a later copy is detected, then set the main window and files function. After `Run`, clear the window to nullptr and reset the files function, so later copies are told the window is gone rather than left waiting. Any remaining callers of the install function need converting, probably with a project-wide search. The Qt host test that restores a minimized main window now constructs a `const SSingleInstanceRaise` directly. It should still pin down that a second copy restores and raises the iconic window.